The lint command sets the pack path through process-wide archive state. Archive tables, caches and magic paths are global, so every caller and every test has to reset them by hand. Lint should resolve its game files through state it owns, with "root.pfs" used as the pack when it exists.

Today lint changes into the game folder and, if "root.pfs" exists there, calls the free setPackPath. It then hands only scenario names to tool::lintGame, which probably reads through the same global archive tables. Across the project this global state is why tests call clearArchiveCaches and setPackPath("") in SetUp and clearArchiveCaches in TearDown. The file layer is moving to a per-owner CFileContext that the file factories and pack files take at construction. So lint creates one shared context, sets the pack path on it and passes it to both tool::scenarioNames and tool::lintGame. This is better than keeping the global and resetting it, because nothing leaks between runs.

Both tool functions need the new context parameter, and their internals still need checking so that every file open uses it. When "root.pfs" is absent, the context has no pack path. A test should lint a folder with and without root.pfs and check that the reported lines come from the right source.